The screenshot/diagnostic harness prints the Qt platform but says nothing about whether Qt's own Russian translations can be found. Standard Qt texts in the Russian UI may appear in English, and we can't tell why. The run output should report whether Qt's Russian catalogue loads, and if not, which directory was searched.

Right now main takes the output directory from args[1], creates it, and prints only the platform name through Print before it builds the fake drive list and the form options. Nothing checks whether Qt's own translation files exist for the Russian locale. So when built-in dialog and button texts show up untranslated, it's unclear whether the catalogue is absent or just never loaded. I'll try loading "qtbase" for QLocale(Russian, Russia), using "_" as the separator, from QLibraryInfo::path(TranslationsPath), the same way the program's entry probably does. Then I'll print "loaded" or "missing in" plus that path under a "qt-translation" key.

This is only a report. I won't install the translator on the application, so the captured UI stays the same. Reporting the actual path is what makes a missing install, such as one without a qttranslations package, easy to diagnose. The test is simply that the key appears with one of the two outcomes.